Saving settings into a file where a group's tags are damaged goes wrong. The damaged group reads as defaults and the damaged-file message appears on load. Saving should then keep the damaged text as it is and add a complete group block for the written keys. Saving a second time should reuse that block rather than add another. No further message should appear beyond the one from reading.

Today SetGtx puts the current group back at whatever reads::groupSpan reports. When the group is damaged, that is no usable span, so a complete block goes in before the root's closing tag. The next load still finds the group damaged when a stray closing tag comes first; an unclosed opening tag is closed by the added block. So that save adds yet another block, and in that case the document grows on every save. On the checking side, keepsOtherReads fails when a group's damaged state differs between before and after. For a group that was already damaged it compares the old and new keys. So the write is probably refused and the user is told, even though nothing readable changed.

I want SetGtx to look for a block of the group, after the damage, that holds no key but the ones in sGtx_. If it finds one, it replaces that block, so resaving is stable and nothing else is taken out. If not, it falls back to adding a block before the root's end. I keep this choice in a small helper so SetGtx itself stays as it is.

The checks have to agree. A group that was damaged before is skipped in keepsOtherReads. removesOnlyChangedValues has to accept an edit that lies inside such a block of only changed keys.

Tests should cover several loaded layouts: an unclosed opening tag, a stray closing tag alone, one followed by a block with another key, and one followed by a block with the written key. For each, the tests should check the first and second saved text, and that every message shown is the damaged-file one.